The question page's search only filters by keyword, so a player who wants the questions of one 分类 (category) has to scroll through every match from every category. The page needs a way to pick a category and list only that category's questions, with both the row list and the total count following the choice. Leaving the category empty should still show every question, as it does today.

Today QuestionSearch::start takes only the text. It bumps the generation, interrupts the worker and queues worker->search(generation, text). The worker then calls m_reader.start with Reading::Indexed and Matches::ExactThenNear, and reads the first page before fetching the count. The reader has no notion of category, so nothing can narrow a search. The reader is getting an optional category argument that reaches the store query, the count query and the near matches. This class has to pass that value through. I'll add a category parameter to start, defaulting to empty in the header so existing callers keep working. The lambda captures it by value beside text and generation, and search forwards it as the reader's fourth argument.

Carrying the category in each queued search call, rather than keeping it as worker state, keeps it tied to its generation. A quick category switch followed by a keystroke can't then mix an old filter with new text: the stale call is dropped by the m_current check as before. fetchMore doesn't need the category, because the reader keeps it from start. A test should check that a category-limited search returns rows and a count from that category only. It should also check that an empty category still returns everything, and that a superseded search's rows stay dropped. Separately, I'll rewrap the onRows signature to the line width.